Several text scanners repeat the same hand-written eight-bytes-at-a-time bit tricks, each with its own masks and fallback loop. That is hard to read and easy to get subtly wrong. This scanner should state only which bytes it keeps and return exactly the same lengths as today.

Today kept_stretch builds the ones and highs masks itself. It reads eight bytes at a time with memcpy and stops the word loop when any byte is below 28 or is 127 and above. A byte-by-byte loop then finishes the run, accepting 28..126 and TAB. TAB is below 28, so the word test deliberately rejects it and lets the byte loop decide. The text-stretch and maps-to-itself scanners in other files use the same pattern with different predicates. I am moving that pattern into a shared kess_byte_scan header: a stretch helper that takes a word predicate and a byte predicate, plus named tests such as any_below and any_from_127.

Here the word predicate is the negation of any_below(x, 28) or any_from_127(x), and the byte predicate is unchanged. Because stretch works on size_t, n is cast on the way in and the result back to int. I still need to check that the helper probably runs words while the predicate holds and then bytes, so results match exactly. Tests should cover n of 0, lengths that are not multiples of eight, a TAB inside a word, and the edge bytes 27, 28, 126, 127 and 255.